Several sxvi jobs each repeat the same boilerplate. One piece builds a set-property job description from a name, the set-property type and one property's XML. Another picks the single selected device and logs its serial number. The copies can drift apart. Each should live in one place in the job helpers, with behaviour unchanged.

Today PhySpeedJob, PhyConfigJob and PowerGovernorJob each build their describeXml by hand. Each calls job_helpers::jobObject with its name and xml::tags::types::SetProperty, then pushes core::XmlConverter::attributeToXml of its one property. ErrorRecoveryControlJob and SCTFeatureControlJob each take getDevices(), check that the size is exactly 1, and log "Device SN = " with serialNumberOf. I'll declare two helpers in the job helpers header next to jobObject. The description helper takes a name and a core::Attribute. The device helper takes a vector of shared_ptr<core::Device> and returns null unless exactly one device is given. That makes the header need <vector>.

Returning a nullable pointer keeps each caller's own default status, noDeviceSelected, and its own later checks. That is cleaner than having the helper return a Status. The implementation file needs core/Logging.h and the JobNames header for the type tag. Tests should pin down three things. Zero or several devices give null. Exactly one gives that device. The description still carries the job's name, the set-property type and the one property.